Two JSON-style scanners, the log one and the work parser, each keep their own private copy of the code that encodes a Unicode code point as UTF-8 when handling \u escapes. The copies should be collapsed into a single shared helper so fixes land in one place and both parsers stay in step. Their output should stay exactly as it is today.

The log Scanner defines a static appendUtf8 taking a uint32_t code point. The work Parser defines the same routine, taking unsigned instead. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Apart from the parameter type they are identical, so this is plain duplication. Other cleanup is going on in the same area: a duplicated path-cleaning routine is being moved into the http utilities. I want the UTF-8 encoder to live under internal utils, in a utf8 header, in the utils namespace.

In this file I include "internal/utils/utf8.h", add a using-declaration for utils::appendUtf8 inside corvik::log, and delete the static member. That keeps the existing unqualified calls in hex4 and the string decoding working unchanged. The work parser gets the same treatment. I need to check that the shared signature accepts both uint32_t and unsigned without narrowing. Surrogate pairs are combined before the call, so the encoder only ever sees full code points. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a non-BMP escape through both parsers.